The maker's logo at the bottom right of each page and in the about box is built separately in five places. The copies already differ: some have no accessible name for screen readers. Every logo should look and read the same, defined once.

In the about dialog constructor, a QLabel gets the pixmap of `:/trgui/logo.svg` at 124 by 46 and the accessible name "Trelvik KM210". Einstellungen and CBetrieb do exactly the same. CKonfiguration and CGrafik set the pixmap but no accessible name, so on those pages a screen reader meets an unnamed image. This drift comes from copying. Any later change to the size or name would have to be made five times.

I'll add one factory in the trgui::pages namespace, next to lampPixmap, that returns a parented QLabel. The pages already live in that namespace. The about dialog does not, so it includes page_base.h and calls pages::logoLabel. A factory is better than a subclass here because the label is plain. Callers still place it in their own layouts. The QDialogButtonBox include in this file looks unused, since the dialog makes its own OK button. I'll drop it and let the build confirm nothing depends on it. A test should check that every page's logo and the about box's logo carry the accessible name "Trelvik KM210" and a 124 by 46 pixmap.